In the desktop sound settings the player's playback stream should be easy to recognise and should respect the user. It should be listed under the application name "ZOLM Player" with the "zolm-player" icon and the music role, and be titled with the file now playing. A volume the user sets for it in the sound settings should stay in effect when the next track starts, when the sample rate changes and a new stream is opened, and after the sound server restarts. The player must never override that volume. There is no automated check that this holds.

The test harness starts a private pulseaudio with a null sink named "out" and an anonymous unix-socket native protocol, then waits until pactl answers "info". Nothing in that server keeps per-stream volumes. On a real desktop, module-stream-restore is what remembers the volume a user gave an application and reapplies it to that application's next stream. Without it the harness cannot show whether the player leaves the user's volume alone, which is the behaviour I want to pin down.

I don't want module-stream-restore loaded for every test. It also remembers devices, and a later test checks that the stream names no device and follows the default sink when that changes. A restored device could probably get in the way of that, and volumes would carry over from one test to the next. So I'll add a member flag, restore_, that StartServer reads. When it is set, the server loads module-stream-restore. When it is not, the same "-L" slot loads module-always-sink instead, which does nothing useful next to the existing null sink and keeps the argument list a fixed shape. The new test sets the flag, kills the server, waits for the recorder to finish and starts again. At the end it clears the flag and restarts once more, so later tests get the plain server.

The test finds the player's sink input by reading "pactl -f json list sink-inputs" and picking the entry whose application.name is "ZOLM Player". That needs QJsonObject. A helper then checks media.name against the file name, media.role for "music", application.icon_name for "zolm-player", the rate in sample_specification, and, when a volume is given, the front-left value_percent. Each check uses QTRY with a message that dumps the stream as compact JSON, so a failure shows exactly what the server saw.

The sequence covers the cases I care about. First the test plays a.wav at kRate, sets that sink input to 40% through pactl and sees it applied. Next it plays b.wav at the same rate, which should reuse the stream and only rename it, so the title becomes b.wav and the volume stays 40%. Then it stops and plays c.wav at 22050. The idle stream has the wrong rate, so a new stream is opened, and stream-restore should hand it the 40%. Last it closes the player, restarts the server and plays a.wav again, expecting 40% again. That only works if the restore database survives the restart. The server environment probably keeps its state under the temporary directory, which still needs a look. The first check passes an empty volume on purpose, because I don't care what the starting volume is.

On the player side, the stream has to carry application.name, the icon name and media.role when it is created. It also has to update media.name on the live stream when the track changes without a new stream. It must not pass an initial volume when connecting, or it would override what stream-restore applies. Those changes live outside the test file and need checking there.

The test also relies on pactl supporting JSON output, so an older pulseaudio-utils would make the stream lookup fail. I accept that for the test environment rather than scraping the plain-text listing.